On Windows, the call list (Anrufliste) cannot be opened from the main screen. Qt builds already have this window, but the Win32 dialog opener only handles the options, info and call sources dialogs. Windows users therefore have no way to browse their calls or review missed ones. The Windows build should open the call list as a modal dialog owned by the main window. When the dialog closes, the caller should learn how many missed calls are still unseen, so it can update its indicator.

Today Win32DialogOpener takes an owner (a fixed HWND or a callback), the options, the OptionenPlatform, the ProgramInfo and an optional AnrufquellenPlatform pointer. It implements openOptionen, openInfo and openAnrufquellen. If the call sources platform is null, that dialog simply does not open. The DialogOpener interface now also wants openAnrufliste, which returns an int. That return value is probably the count of unseen missed calls for the main screen's badge.

I'll follow the Anrufquellen pattern. An optional AnruflistePlatform pointer defaults to nullptr and goes after anrufquellen in both constructors, so existing callers still compile. A null pointer means the dialog doesn't open and the method returns 0. Otherwise I build a Win32AnruflisteView and run it against owner(). OpenDialog tracks open_, so message boxes stay modal to it. The presenter is emplaced inside the run callback, as the other dialogs do it. After the view's scope ends I return UnseenMissedCalls over the platform's log and store. Computing the count after closing picks up whatever the user marked as seen while browsing. Making the platform required would break every existing construction site, so optional matches how this class already handles call sources.

A full call log can be large; the Qt view notes 20,000 rows. So the Win32 list control should use owner data and supply row texts on demand rather than inserting every item. The column widths in twips currently sit privately in the Qt view. They belong in the shared anrufliste layout so both toolkits use the same values. Tests should pin down two things. First, a null platform returns 0 and opens nothing. Second, the returned count equals UnseenMissedCalls after the dialog closes, not before it opened.